The test driver can only press, move and release the left mouse button on a window. Tests cannot click in place, use the right button, have the pointer leave the client area, or type keys, including held keys that auto-repeat. Programs that react to right-drags, WM_MOUSELEAVE or WM_KEYDOWN therefore cannot be tested end to end. Those user actions are needed.

The driver header declares only press, move, release, hover, drag and pump for mouse input. Each of them but pump goes through sendMouse, which builds a QMouseEvent on the window's client widget. That path takes a button and a held-button mask, so right-button actions can reuse it with Qt::RightButton. rightDrag should step along the line the same way drag does. click is simply press then release at one point. Leaving needs a QEvent::Leave sent to the client. The layer then has to turn that into the single WM_MOUSELEAVE that TrackMouseEvent asked for, so cursor.cpp gets pointerLeft and TopLevel gets the pointerOver and trackingLeave flags.

For keys I take Windows virtual-key codes, since the program under test works in those. A Qt key is looked up per code, with a keypad flag. A code with no key is reported through ADD_FAILURE, not silently ignored. The key events go to the frame's focus widget, or to the frame if nothing has focus, because that is how Qt delivers them. holdKey sends repeats extra presses marked as auto-repeat, then one release. Tests should check that one leave request produces one WM_MOUSELEAVE and that a held key produces the expected number of WM_KEYDOWNs.